The string table header mixes two jobs. It looks up texts, but it also works out the UI language from the locale, from the --lang value and from the user's environment. Plugin registration also reads caption string 155 itself. Language choice and caption lookup should sit with the application, not the resource code.

Today the string table header includes res/UiLanguage.h. Besides its lookup functions, it declares LanguageForLocale, ParseLanguage and SystemUiLanguage. Those three read locale names, --lang values and the message locale. That is application start-up policy, not text storage. I plan to move the language type to app/UiLanguage.h and drop the three declarations from this header. Their definitions probably belong beside the type, and I still need to check every caller and update its include. The other headers that use UiLanguage (help pages, settings, command line) only need the new include path.

Plugin registration pulls in the string table just to call AppString(155). Instead, both RegisterPlugin overloads take the captions as a parameter, so the caller supplies them. The tests then pass a fixed caption string. They should pin down that the written file matches the expected XML, that registering twice gives the same file, and that unregistering removes only this version's file and leaves another version's file intact.